TerminateThread does not work well with the window layer today. A thread blocked waiting on its message queue may never notice that it has been ended. A thread that is stopped at an arbitrary point may still hold the shared window lock or one of the smaller locks, such as those for brushes, cursor, resources or proxies. That would leave the rest of the process stuck for good. I want terminating a thread to reliably end it without leaving any of these locks held, even while it waits, sends or serves a message. Threads waiting on it should get 0 instead of hanging.

Every entry point in this file takes `state().lock` with a plain `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`. That covers `RegisterClassExA`, `newwindow`, `DestroyWindow`, `ShowWindow`, `MoveWindow`, `BeginPaint`, `GetForegroundWindow`, `dropthreadwindows` and the rest. Some of them, like `plat_invalidate`, `ShowWindow` and `UpdateWindow`, unlock part way through so they can wake a queue or call a procedure without the lock. The other parts of the layer do the same: brushes with `brushlock`, the cursor count with `cursorlock`, resource tables with `reslock`, and proxies with `proxylock`. In all of these the standard library owns the lock, and nothing else knows that the thread holds one.

That is the obstacle to termination. I want `TerminateThread` to call a wake-up that each queue registers with its thread's record. That pulls the thread out of its queue wait, or out of the backend's wait, and the thread then ends at that point. Ending it anywhere is only acceptable if it holds none of these locks at that moment. Otherwise `userlock` or `brushlock` stays locked forever and every other thread blocks on its next call. So each acquisition must go through a guard the layer controls. I'll call it `userguard`. It can track per thread that a lock is held, and it only lets a pending termination take effect once the thread has let go.

I'll make `userguard` a generic guard over any `std::mutex`, not something tied to `state().lock`. The small locks carry the same risk, and one type keeps the rule simple: no bare standard guard on a layer lock. It has to offer `lock()` and `unlock()` like `unique_lock`. Then call sites that drop and retake the lock keep their shape, including `servesent`, which unlocks around the procedure call. With that, the change in this file is a type swap at each acquisition and the logic stays untouched. Nesting needs care. If the guard counts depth, termination should wait for the outermost release, probably.

The hard cases sit in the queue code. A thread may be ended while it is inside a procedure serving a message sent from another thread. To handle that, `servesent` keeps the message in a per-queue serving list while the procedure runs, and the queue holder's destructor answers those messages with 0 along with the not-yet-served ones. A sender may also be ended while it waits. It then withdraws its message, so the sender pointer on a `sentmsg` can be null, and the notify has to check for that. To make both sides safe, `sentmsg` becomes shared ownership, so neither side frees it from under the other.

Windows owned by an ended thread still go through `dropthreadwindows`, which now takes the lock the same way. Apart from the queue code, the other files change only in which guard they use. I should also check that every wait the layer does can be woken by the registered wake-up, the backend's wait included. Otherwise a terminated thread could sit there indefinitely.

Tests should pin down several cases. First, a thread terminated while blocked in its message loop ends, and afterwards another thread can still create windows, call `IsWindow` and create brushes, which shows the locks are free. Second, a thread terminated inside a window procedure that is handling a cross-thread send leaves the sender returning 0. Third, a sender terminated while it waits does not crash or wedge the target thread when that thread later serves or drops the message. Fourth, the windows of the terminated thread are gone afterwards. A search for any remaining `std::lock_guard` or `std::unique_lock` on these mutexes is worth doing too.